Two store guarantees have no tests behind them. First, when no data file exists yet, a change that only removes or clears something must not create one. Deleting a line or a winner, or applying a day-deletion intent, should be refused quietly with empty refusal text. Clearing a special payout, a result or the scratches, or dropping an intent, should succeed as a no-op. Second, any stored number must read back exactly, including the extremes of its type and negative values. Both guarantees need tests so they cannot silently break.

The existing tests already cover a missing file reading as empty and the store being created by a real write. What they don't cover is how removal-style operations behave when the file is absent. A careless save path could write an empty or header-only file just to record "nothing", which would leave a stray file in the user's data folder. I want one table-driven test over every removal-like entry point: deleteLine, deleteWinner, setSpecial with std::nullopt, clearResult, setScratch with empty sets, applyIntent with a DeleteDay intent, and dropIntent. Each case runs in a fresh RunDir whose data folder I create up front. That way the assertion that the folder stays empty tests file creation only, not directory creation.

The expected outcomes split into two groups. Operations that name a specific thing that must exist (a line id, a winner, an intent to apply) are refused. Pure clears and dropping an intent succeed as no-ops. For refusals I also check that the text is empty, because there is nothing meaningful to tell the user about a missing record in an empty store. Whether the current code already behaves this way for every entry point still needs a look. If any of them writes eagerly, it has to learn to return early when there is no file and nothing to remove. SCOPED_TRACE with the case name keeps failures readable.

The second test pins exact round-tripping of numbers through a fresh BetStore opened on the same directory. I use the int extremes in line sets, with the minimum written as -2147483647 - 1 so the literal doesn't overflow. I also include negative places, a maximal stake, negative points and an empty set. Winners and specials get the std::int64_t maximum and minimum, and the race key has a negative year. This catches truncation through a narrower type, sign loss, and any text format that mangles a leading minus or drops an empty set. Comparing the whole StoredRace, with the assigned line id copied back in, checks everything at once instead of field by field.

For support, the file needs <limits> for numeric_limits. It also uses std::function, which is probably reachable through existing includes, though <functional> may be worth adding explicitly. Neither test depends on wall-clock state or randomness, so both should be deterministic.